Under a main window that has a style sheet, an inspector bar's editor rows stop looking the way they act. When the bar is locked, a row is meant to stand on the window's colour rather than the editing white. That look is lost once the row's colours are put back, for example when a value is shown, a bad date is marked, or the row gets its own style sheet. Going the other way has the same problem. Users then see rows that look editable but refuse typing, or the reverse. The rows should always match the bar's locked or writable state, as drawn on screen.

Today `InspectorBar::applyReadOnly` relies on a file-local `show_locked`. That helper copies the line edit's palette, sets `Base` to the `Window` brush and calls `setPalette`. To unlock, it resets the palette with `setPalette(QPalette())`. That works in a plain window. Under an ancestor with a style sheet, though, the style-sheet style re-polishes a widget when its own style sheet changes or its dynamic state changes. That happens when a shown value clears the row's style sheet, or when a non-date marks it. The re-polish puts the colours back from the sheet, and the palette set once is thrown away. The row's look then drifts from the bar's state.

I also want the grid to get a read-only state that shows the same locked look on its viewport. So I'm moving the helper into a shared place that both `InspectorBar` and `GridView` include, and making it hold up across re-polishing. Probably it has to reapply itself on polish or style change rather than set a palette once. Setting the palette again in each caller after every text change would miss some paths, such as a style sheet set from outside.

The test should cover both directions: shown writable then locked, and shown locked then writable. A stale palette could leave a writable row stuck on the window colour. It should build a real window with a harmless `QLabel` sheet and show it. Then it should trigger each re-polish path: a value, a bad date, and a row's own sheet. Finally it should grab the drawn pixels near the right edge, away from the text, and compare them with `Window` or `Base`. It also needs to assert that those two colours differ, or the check proves nothing.